Several widgets pick a fixed-pitch font in their own way. The rich text field and the About dialog each repeat a "Courier New, fall back to the system fixed font" snippet. The KRT418 clock only asks for "Courier" with a typewriter hint and has no check. They should all pick it the same way and reliably get a monospaced font on any platform.

Right now RichTextField's constructor builds a QFont for "Courier New", sets the TypeWriter style hint and fixedPitch, then checks QFontInfo(font).fixedPitch(). If the check fails it replaces the font with QFontDatabase::systemFont(FixedFont). About does exactly the same for its scrolling credits label. KRT418's MSGtime clock only sets the style hint and never checks, so on a system without Courier it can end up proportional. The problem is copy-paste drift rather than one broken line. I'll move the request-and-verify logic into a platform fonts helper, fixedPitchFont(family). Each site then asks for its family and gets the same fallback. RichTextField still applies its 8.25 point size after getting the font.

The About test currently calls QFontInfo directly. It should use a matching platform::isFixedPitch helper, so the test and the code share one definition of "monospaced". A test should pin down that the About message font, and ideally the clock and the rich text field, resolve to a fixed-pitch font even when the named family is missing.